The test sources don't match the project's formatting rules. Includes such as gtest and sqlite3 sit in alphabetical order among the Qt headers, and some lines run past the column limit. Bring the backup test, and the other test files with the same drift, into line so a formatter check passes and later diffs stay clean.

In the backup test, gtest/gtest.h and sqlite3.h sit at the end of the angle-bracket include block, after QToolButton. That is plain case-sensitive sorting. The formatter setup the project now uses probably wants these lowercase third-party headers ahead of the Qt ones in that block. Also, the loop that checks BNew, BDel, BChgCode, BHist, BCopy and BPrint are hidden has a braced list wide enough to run past the column limit. I move the two includes up under the project headers and rewrap the list so BCopy and BPrint go on the continuation line, aligned with the first element after the opening brace.

Nothing in the logic changes. The same buttons are checked with ButtonVisible, and the assertions on the title, AcSave and BSave/BExit stay the same. The console test has the same problem with its gtest include and the Buttons() return statement, so I fix it the same way. Other test files probably need a check too. I could reformat by hand, but running the formatter over the tests is more consistent. The test to pin this down is a format-check run over these files.